Lesson planning is not properly wired up in the data module. Topics, their units and the assignment of units to individual lessons need to work as a whole. Assignments must persist across restarts, the lesson list must skip the series row and show each date, and reassigning a unit must ask first. Teachers rely on this to plan a course.

Today TdmMain::createDataSets builds the general data sets, calls createGradeDataSets, and then wires selection, rights and params. Nothing there sets up the planning data sets (topics, documents, lessons, the UPL assignments). The planning-related members SetFachFilter and SetUPLTermineParams sit loose in this file. Each one posts a message to the window named "frmUPL". So planning is scattered rather than built alongside the other data sets. I'll add a createPlanningDataSets step right after createGradeDataSets, before wireSelection, so the wiring sees those sets. I'll move the two UPL notifiers out of here, probably into the planning part, instead of leaving them next to unrelated Schnittart code. Grades already follow this pattern of a separate creation step, so matching it keeps the module consistent.

Any callers of SetFachFilter and SetUPLTermineParams still need to resolve after the move. That needs a look. Tests should pin several things. Assignments keep their order (R) and survive a stop and restart. The lesson list hides the series row and formats TerminText. A duplicate assignment asks first and respects mrNo. Shifting moves units only along visible lessons.